Sixteen-bit TIFF files currently lose precision on load. Every direct-colour TIFF, whether striped or tiled, is reduced to 8-bit grey, so a 16-bit greyscale or RGB scan arrives with only its top byte. PNG and 16-bit PGM/PPM loading are being changed to keep 16-bit grey, and TIFF should do the same. A 16-bit direct TIFF should load as a 16-bit grey image with full precision, with min-is-white inversion and colour-to-luma conversion still applied. Callers that need 8-bit grey should still get it, matching today's values. Other TIFF layouts and 8-bit files should behave as they do now.

Right now DecodeTiff always allocates a vector of unsigned char for width times height and fills it in one of two ways. The direct path uses ReadStrips or ReadTiles, which hand each decoded block to ConvertBlock. ConvertBlock calls GreyRows to write grey rows into the unsigned char buffer. The other path covers anything that is not layout.Direct(). At the end the result is wrapped in an OType_Image and stored in image.grey. For 16-bit samples, the old GreyRows scaled each value down to 8 bits while converting, and that step is where the precision went.

GreyRows is changing underneath me. Its ConvertRow now writes grey of the same depth as the input samples. Convert now has two overloads: one takes an unsigned char destination and reads 8-bit samples, the other takes a std::uint16_t destination and reads 16-bit samples. So the 8-bit overload no longer understands 16-bit input. On top of that, LoadedImage gains a deep OType_Image16 alongside grey, and its Grey() accessor builds the 8-bit image lazily from deep using EightBitsOf. Consumers that only want 8 bits should therefore still see the same values as before.

The TIFF readers need to write into either depth. I could duplicate ReadStrips, ReadTiles and ConvertBlock for 16 bits, but their bodies do not depend on the sample type except at the final Convert call. Templating all three on the destination Sample type lets overload resolution choose the right GreyRows::Convert. The row, strip and tile arithmetic stays in one place, and the block buffers remain unsigned char as they are today.

In DecodeTiff I will compute the pixel count, width, height and the LoadedImage with its info up front. I will also hoist the GreyRows construction out of the direct branch, because both depths need it. When layout.Direct() holds and layout.bits is 16, I will read into a std::uint16_t vector, using tiles or strips as today. A failed read goes through FailDamaged with the same client message. Otherwise I put the result into image.deep and return early. Everything else keeps the existing 8-bit flow into image.grey. The image.info triple stays the same, so the reported bit depth and channel count still describe the file.

One edge case matters. After this, a 16-bit direct TIFF must never reach the 8-bit direct branch, or the unsigned char overload would read the bytes of 16-bit samples as separate 8-bit samples. The early branch guarantees this, since the remaining direct case can only be non-16-bit. Non-direct 16-bit layouts still go through the else path and stay 8-bit, which is unchanged. Min-is-white inversion now subtracts from 65535 in the 16-bit case, because kMax follows the sample size. Clipping of partial edge tiles is unchanged, since it is the same template code. Any caller that reads image.grey directly instead of going through Grey() would now find it empty for 16-bit TIFFs. Those call sites probably need a look.

Tests should cover several cases. A 16-bit greyscale TIFF, both striped and tiled, should come back in deep with every value exact, including values whose low byte is nonzero. A 16-bit min-is-white file should come back inverted against 65535. A 16-bit RGB file should give the luma of its samples. For each of these, Grey() should equal the top 8 bits, matching what the old loader produced. 8-bit TIFFs and the non-direct path should still fill grey only and leave deep empty. A truncated 16-bit file should still fail as damaged.